The earth-pressure step still reads the input deck through the old list-directed reader. The other input readers are moving to the new deck source, which gives named records like "pressure_point_count". This step needs to take the same deck source so the whole run reads input one way.

Today read_earth_pressure_records takes a mutable ListInput, and apply_earth_pressure takes a const one. The readers these functions probably call, read_specified_pressure and read_wall_group, are being switched to DeckSource. So are generate_py_curves and generate_soil_resistance. The earth-pressure entry points then cannot pass their input along, because the types no longer match. I keep the same constness as before. The reader stays mutable because it takes records in turn, and apply_earth_pressure stays const because it only needs the input to name the file and line in a bad-input stop.

The function comments, stop codes and record order stay the same, since only the parameter type moves. Going through the deck source is better than wrapping ListInput in an adapter, because the callees already use the deck source. The header and the definition must match, and the callers still need a look so they hand over a DeckSource. A test should run a deck with the earth-pressure option at 1 and again at 2 or more. It should check that the echo and the bad-input messages still give the right file and line.